In the settings pane, Tab stops on the scrolling area that holds the options, even though that area shows no focus mark. Keyboard users land on an invisible stop between the logout button and the category picker, in both directions. Tab and Shift+Tab should go straight from one to the other. A click should still let the arrow keys scroll the area, and assistive tools should still find it by name.

Today the QScrollArea in SettingsPane keeps its default focus policy, so it is a Tab stop. The comment next to it says it takes the focus so the arrow keys scroll it, and it has an accessible name for that reason. It draws no focus mark, though, so a Tab from the logout button seems to vanish before reaching the category picker. Setting the focus policy to Qt::ClickFocus fixes this. A click still gives it the scrolling keys, and it stays focusable, so the accessible name keeps its purpose. Removing focus altogether would lose click-to-scroll. Drawing a mark would keep a stop that does nothing useful, since each option scrolls into view as Tab reaches it anyway.

In the pane's tests, I want one that shows the window, waits for it to be active, and puts focus on logoutButton. Then a Tab should land on categoryPicker and a Backtab should return to logoutButton. There is a side effect: once the scroll area drops out of the chain, the picker probably becomes the window's first focus. The dark-palette look test grabs the pane, so it should clear whatever focus widget exists before the grab, to compare the unfocused look. That test file also needs QApplication for focusWidget().